When a board's firmware (such as the mini11 monitor minibug11m8e.s19) cannot be found, the user should get a clear error. It should name the board and the firmware file, and list every place that was searched, so they can tell where to put the file.

A board spec already carries a list of candidate firmware paths in its firmware field. The existing test checks that these are named relative to the board file, each ending in "/mini11/minibug11m8e.s19", and that the builtin hc11e9 board has none. What is missing is a single place that walks those candidates and reports what happened. I am adding FindFirmware, declared in board/firmware.h, which returns false and fills an error string when no candidate exists. I am not leaving each caller to probe paths and invent its own message, because that would drift.

The message has to name the board (mini11), say what the firmware is (the monitor minibug11m8e.s19), and list every searched path in order, joined by ", ". The test copies the mini spec, swaps its firmware for two nonexistent paths, and pins that exact text. The file description probably comes from the basename of the first entry or from the spec, not from the fake paths. I still need to check how that description is derived.